The PDF book writer has two places that copy a finished recorded page onto the output file: single-page adds and multi-page sheet adds. Each repeats the same five steps: create a context, paint the recording, check status, and show the page. The two copies can drift apart. One clear place is wanted for this step, with the rule stated there: only a page recorded in full is written to the file, and a page cut off by its time limit never reaches it. Output must not change.

In pdf_book::add, the page is drawn into a recording surface under the time limit. Once drawing and its status check are done, the code creates a cairo context on s_->surface, sets the recording as source at 0,0, paints, checks status with the message "drawing the PDF page", and calls cairo_show_page. add_sheet records every page into a list first. Then it loops over the list and repeats that same block for each recording. In both methods ++s_->pages follows each write. The important property is that the write only happens after recording has fully succeeded. In add_sheet this means no page of a sheet is written until every page is recorded. That property is easy to lose when two copies are edited separately.

I will move the block into one file-local helper that takes the book surface and the recording. Its comment will state the "only full pages reach the file" rule. I will leave the page counter in the callers, because counting belongs to pdf_book's state and not to the act of painting. The context is a scoped detail::cairo_ptr, so it is released at the end of each call, the same as now. Behaviour stays identical: the same status message and one show_page per recording. Existing tests should still pass. A useful test to pin down is that a sheet whose recording stops on its time limit adds no pages, and the page count stays unchanged.